The forest map fixture and the fixtures built on it (the later places, the two-player maps, the place suite) each stand up a whole game application just to exercise a map's world. Map tests then depend on the app's screens, its frame loop and its sound teardown. They are heavier than they need to be, and a screen the game opens can be mixed into what the world asked for. I want these fixtures to run on a plain test world by default. The level's tests must still be able to run the same places on a real game application's world.

Today the forest fixture derives from MapTest, which is a GameAppTest. It reaches everything through `app`. setArenaTables writes into `app.tables().arenaTables`. Profile setup goes through the app, and `app->overrideSpriteColour_` is cleared directly. The destructor calls `app->stopAllSounds()`. anyPosted checks both the world context's pending screen events and `app->callPending()`. posted() takes the world's screen events, then runs a frame and appends whatever screens the app made in it. The names come from screenKindName with "View" trimmed, plus the level, picture, event or cutscene folder and part. So each map test asserts against a mix of world requests and app-opened screens.

The base is being reworked as MapTestOn<World>, a template over the world fixture, with MapTest kept as the alias for WorldTest. WorldTest supplies bundle, profile(), context(), tables(), matchState() and stopSounds(). I'll mirror that pattern here: ForestTestOn<World> derives from MapTestOn<World>, with ForestTest as the WorldTest alias. Then PlacesTestOn and TwoPlayerMapTestOn can follow the same shape, and the level's tests can instantiate the app-backed variant. The template base makes the inherited names dependent, so every access needs `this->`: bundle, tables(), profile(), context(). That is noisy but unavoidable. A non-template rewrite would lose the level's ability to run these places on a game app.

setArenaTables should take a GameTables& rather than a GameApp&. Any world can then hand over its tables. The same holds for laterPlaceTables and the PlaceRow table hook, which take GameTables& and Profile&. Sprite colour override goes through the context's overrideSpriteColour() accessor instead of the app member. The forest destructor can go, because the base destructor already stops sounds through stopSounds().

The real semantic change is in anyPosted and posted. A test world has no call queue and opens no screens. So anyPosted reduces to screenEventPending on the context. posted keeps only the world-event half: it records each pending cutscene's follower (next folder/part and level) before taking the events, then appends those "then …" suffixes when followers is set. The frame step and the made-screens decoding go. Any test that relied on seeing "Game 7" or similar from an app-opened screen will need a look. Those probably belong to the level's tests on the app-backed world, or need rewriting against the world's own requests. calls() stays as posted(true).

In the place suite, game() returning the app has no meaning on a test world. It probably becomes an accessor to the TestWorld, and the tables hook is called with tables() and profile(). The ship and summit setups chain laterPlaceTables with their own table helpers under the new signatures. The two-player fixture sets role, host and the frame queue on the match state instead of the app.

Tests should pin down several things. The forest's story table has the ten entries, including the 1000-coded boss arena, and five wave rows numbered from 4 land in every arena table. Unlock level 5 and the inactive power 2 are visible through the world's profile. posted(true) still renders cutscenes as "Cutscene 89/0 then 89/1, level -1". Finally, the same place tests compile and pass when instantiated over the app-backed world in the level's suite.